The negative-label search and its error are written out three times in the label-map reader, and `readLabelMap` rescans the whole map after loading it. The console state also carries a `progress` flag that nothing reads. Tidy both without changing any reported failure.

Each of the three places that read a label map repeats the same work: a `find_if` for the first negative label and a call to `negativeLabelError`. `readLabelMap` only remembers that some slice was negative, then rescans the whole output buffer at the end. I am folding this into one `LabelMapFile` method that takes a slice and its starting label number, and returns the failure or nothing. `readLabelMap` keeps the first failure it finds while the slice is still in cache. It must still return a read error from a later, truncated slice ahead of that negative, as it does now, so a test should pin down that ordering and the reported label index.

In this file, `StreamConsole::State::progress` is written but never read, so I am dropping the field and its initialiser. The constructor keeps its `progress` parameter. Whether it is used anywhere else in the body still needs a look, and probably callers stay as they are. Alongside this, the `Failure` literal for a missing `corvanel-eval-qt.so` moves onto one line, with the same text.